Under a dark desktop palette, the tab strip's captions come out unreadable. The heads are drawn with the controls' own light art, but the caption colour comes from the dark palette, so it is light text on a light head. Each caption should take its colour from the palette of the face it sits on, and stay readable whatever the desktop palette is.

Right now EinTaB_Paint and printRaisedCaption both draw the caption in sysColor(ColorBtnText). Under a dark palette, sysColor answers from the application palette. The heads, though, are the light images, and the raised head uses kRaisedBack. So the text and the face it sits on come from two different palettes. The colours code is getting TranslateTextColor(text, face) for this: a system text colour resolves through the palette only when the face is also a system colour, and otherwise it comes from the fixed light scheme. I'll use that here rather than hard-coding schemeColor, so that a palette-coloured face still follows the palette.

For a normal head, the face is the style's own art when m_style is 0 to 2, which I treat as kWhiteRgb, a fixed colour. For any other style there is no art, and the head shows m_backColor, which may be a system colour. For the raised head the face is kRaisedBack. I still need to check that the style range really matches the styles that have art. A test should render the tabs under a dark palette and check the captions' contrast against their heads, in the same way as the planned textContrast helper does for the other controls.